Tests that need a geometric or styled pen in an EMF have to hand-write the raw EXTCREATEPEN record: record number 95 with a positional field list, then a select. This is error-prone and unreadable, and it gives no way to supply a pen's user-style dash runs. The EMF test builder should offer a readable way to create and select such a pen, runs included.

Today the test's Pen helper calls EmfBuilder::Record(95, ...) with eleven positional integers: the slot, four zeros for the bitmap offsets and sizes, then style, width, brush style, colour, a zero hatch and a zero run count. After that it calls Select(1). Nothing says which field is which, and a user-style pen would need its runs tacked on by hand with the count kept in step. I want one method on the builder, next to SetPolyFillMode and the other record helpers, that takes the slot, style, width, brush style, colour and an optional vector of runs. It fills the run count from the vector's size, appends the runs, records 95 and then selects the slot. The colour goes in as uint32_t and is cast to int32_t inside.

The existing Pen helper should switch to the new method with an empty run list. Its record must come out the same as the hand-built one, so the current tests should still pass unchanged. A new test should use a PS_USERSTYLE pen with a few runs and check that the dashes render, which confirms that the count and the run order land where the parser expects them.